`kestrun-cli save LOG OUT` refuses an OUT that is the log being read, by any path or link. However, a log given as ARCHIVE:MEMBER is not covered: if OUT names that archive, the guard does not recognise it, and the listing replaces the archive the log came from. `save` should refuse that case with the same "is the log being read" usage error and leave the archive untouched. The cases that pin down this refusal should sit with the other `save` tests, not among the argument and help checks in this file.

IsLogFile decides whether OUT is the same file-system entry as the log. It stats OUT, then either fstats standard input (when the log is "-") or stats the log string as a path, and compares st_dev and st_ino. When the log is written as ARCHIVE:MEMBER, the whole string goes to ::stat. That almost certainly names nothing on disk, so the stat fails and the function returns false. RunSave then goes ahead and writes the listing over OUT, even when OUT is the archive.

The fix is to stat the file the log actually comes from. The log reader already splits ARCHIVE:MEMBER through ParseLogSource, so I stat ParseLogSource(log).File. Splitting the string on a colon here would be a second parser that could drift from the one the reader uses. For example, a plain path that happens to contain a colon could be read one way by the guard and another way by the reader. The standard-input branch stays as it is. I also keep comparing device and inode rather than names, so symbolic links, hard links and other spellings of the archive path are still caught. I still need to check what ParseLogSource returns for a plain path and for a path with a colon but no archive. The guard is only correct if it reports the same file the reader opens.

The comment in RunSave says that opening OUT empties it. The listing now probably goes to OUT by replacing the file, and the settings code moves to a shared file-writing helper in the same step. If so, the point is no longer that opening empties OUT. The point is that the listing takes its place and the log is lost, so I reword the comment to say that. The refusal itself and its message stay the same.

The SaveOverTheLog suite in this file is about `save`, while the rest of the file checks argument handling, help and version output, and lost output. I am taking the suite out of this file. Its enum, case struct, fixture, test and instantiation all go. QDir, QTemporaryDir and unistd.h were needed only for those rows (the fixture's temporary folder, the relative spelling of the path, and ::link for the hard link), so those includes go too. QFile stays, since other code in the file may still use it; I should confirm that. The rows probably move next to the other `save` tests, which still needs a look. Wherever they end up, the existing rows must survive: another file written normally, the same path, another spelling, a symbolic link, a hard link, and the log on standard input.

Several cases need care. OUT being "-" is never checked, because writing to standard output cannot harm the log. An OUT that does not exist yet fails its stat and is allowed, which is correct. An archive member paired with an OUT that is some other file must still be written, so the check has to compare the archive file itself and not refuse every archive source. When the log comes in on standard input and that input is the archive, the fstat branch covers it as before.

The tests should pin down that the listing is refused, with a nonzero exit code and an error starting with "kestrun-cli save: OUT " and containing "is the log being read", in three cases: OUT is the archive of an ARCHIVE:MEMBER log, OUT is a symbolic link to that archive, and OUT is a hard link to it. In each case the archive's bytes must be unchanged afterwards. An archive log with an unrelated OUT should exit 0 and write the listing.